Several test fixtures each build their own temporary directory by hand. They name it from the pid and the test name, create it in SetUp and remove it in TearDown, and each has its own small helper that writes a file there. The copies drift apart in naming and cleanup. We want one shared way to get a per-test scratch folder and write files into it, so that each fixture holds only what is particular to it.

Today the GaussianLogReaderTest fixture builds a path under fs::temp_directory_path() from "quelvant-logreader-", the pid and the current test name. It creates that path in SetUp and deletes it in TearDown. Its write() opens test.log with an ofstream in binary mode and returns the path. The same pattern is copied into the ESI block, wavelength table, spectrum, line reader and folder memory tests, with small differences. One copy replaces '/' in the name, which matters for parameterised test names. Another puts the pid at the end of the name. Each copy is a chance to get uniqueness or cleanup wrong.

I'm replacing fs::path dir_ with a test::TempFolder member from support/TempFolder.h. It should create its folder when constructed and remove it when destroyed. That lets me drop SetUp and TearDown entirely, and write() becomes a one-line call to dir_.write("test.log", text), which returns the path. The includes for unistd.h, filesystem and fstream go away, the fs alias too, and I include string directly. Tying the folder's lifetime to the member, instead of a helper that each SetUp calls, means no fixture can forget the cleanup. The folder still needs a unique name per test, including names that contain '/'. The existing tests that read through write() and read() should pass unchanged.